The unit tests have grown overlapping cases, and one of them depends on timing. The FrameSlot wait test sleeps in a producer thread and then waits with a five-second cap. That makes it slow, and it does not clearly catch a lost wake-up. The same-named-devices case sits in its own test, although it checks the same refresh-follows-selection behaviour as the test beside it. The key-code note also points readers to the wrong place for the real key-press checks. I want a leaner suite that says clearly what each case guards, with no sleeps and no stale pointers.

The FrameSlot test first checks that newest with 20 ms returns nullptr on an empty slot. Then it starts a producer that sleeps 30 ms and offers a frame while the main thread waits up to 5000 ms. The sleep only makes it likely, not certain, that the wait is already in progress. If a lost wake-up happened, the 5000 ms cap would quietly end the wait, so the bug would show up as a slow pass rather than a hang. I'd rather reverse the roles. A waiter thread calls newest with a 24-hour timeout and expects a frame, the main thread offers right away, and then joins. If the offer lands before the wait starts, newest sees the frame and returns at once. If it lands during the wait, only a working notify ends it. Either order passes when the slot is correct, and a lost wake-up hangs until ctest's timeout. That matches how the "no wait at all" check just below already works. The EXPECT inside the thread is fine because it reports through gtest rather than returning.

SameNamesStayTwoDevices checks the same thing as RefreshFollowsTheSelectedDeviceOrDropsIt: after a refresh, the selection follows its device by identity and not by name. Selecting index 1 of two "Cam" entries and then leaving only the second should move the selection to index 0. I'll append it as a final paragraph of the refresh test. Because it sets present and refreshes from scratch, the earlier state of that test, where the selection has been dropped to -1 with two changes, does not affect it. I won't add an assertion on the change count there, because the separate test never had one.

The key-code comment names CaptureWindowTest's key table as the place where real presses and shift states are checked. It should point to KeyboardLayoutTest, which checks codes through the X server. I still need to confirm that this fixture is where those checks live.

Other test files are shedding duplicate cases and sharing helpers at the same time, so this file only needs these three edits. Nothing in the production code changes.